The exact Hardy–Weinberg tests are awkward to drive and under-report. The result keeps each of its five p-values in its own named field, so callers that want every test have to name each field one by one. Enumeration gives no mid-p for the probability test, and there is no single "headline" p-value that a caller can rely on whether the tables were enumerated or sampled. The status and method enums also use a different naming style from the rest of the code. The enumeration tests need to move to the new result shape, and they should check the mid-p and the headline p-value.

The enumeration test file calls run_exact_tests through a small run helper and an expect_matches_reference helper. It reads the five p-values as separate members of ExactResult: prob, x2e, llr, deficit and excess. It compares the status against ExactStatus::ok and friends, and the method against ExactMethod::enumeration or sampling. In the header the result is being reshaped. There is now an ExactTest enum (kProb, kX2e, kLlr, kDeficit, kExcess) and a PerTest template that holds one value per test and is indexed by that enum. The status and method enumerators get the k-prefixed style (kOk, kNoAlleles, kEnumeration, kSampling, and so on). Every use of the old names in this file stops compiling, so the file has to move along with the header.

The mechanical part is replacing each member access with r.test[ExactTest::kX]. I could keep the old named members as aliases next to the array, but two sources of truth for the same p-value is what I want to get rid of. Callers that need all five tests should iterate, and the array makes that possible. The clearest payoff is in HugeCountsStayFinite. The loop there builds a list of pointers to five fields by hand. It becomes a range-for over r.test.value, taking each ExactP by const reference, and it checks the same ordering: 0 ≤ low ≤ p ≤ high ≤ 1.

The new content I need to pin down is the mid-p of p_prob and exact_leading_p. For enumeration, prob_mid should be p_prob minus half the mass of the tables whose probability equals the sample's. The reference module probably needs a prob_mid field for expect_matches_reference to compare against at 1e-9; that still needs a look in the reference helper. For a hand-checked case I use the N = 10 worked example with observed AA AB BB = 0 6 4. The table weights are 112, 168, 42 and 1 out of 323, and p_prob is 155/323. The observed table, weight 112, is the only one that ties with itself, so the mid-p is (155 − 56)/323. That is an exact fraction I can check to 1e-15.

exact_leading_p returns p_prob directly after enumeration and after a sequential stop. After a fixed-count sampling run it returns (b+1)/(tables+1). In this file I only assert the enumeration branch: exact_leading_p(r) equals r.test[kProb].p exactly, since that branch passes the value through with no arithmetic. The sampling and sequential branches belong in the sampler tests.

The edge cases stay as they are but must be rewritten against the new names. The one-allele sample still has one table with every p equal to 1. The large two-allele samples check p values of 0 and 1 and that llr is not NaN. The huge counts still end in sampling. The rejection test keeps its expectations: no_alleles for k = 0 and for a wrong count length, negative_count, empty_class, too_large at 2^50, and no_tables when tables is 0. It also keeps the check that r.tables stays at 77 when a sample is rejected. The header adds a kTooManyTables status, and its check probably wants its own test, but that can come separately.

The sampler test file changes alongside, because draw_hypergeometric and draw_two_allele_homozygotes now take a LogFactorials table. The header also introduces ExactTables and a prepared pointer. The enumeration tests leave prepared null, so they exercise the path where the run builds its own table. That is still a reasonable default to cover here.